During a download, the file list's size cell is rewritten for every block that arrives, and each rewrite repaints the list. On a large file that means a flood of repaints that slows the interface and the download with it. The cell should still always report its latest text when asked, and the screen only needs to catch up a few dozen times per second.

Today TListView::SetSubItem calls setText on the top-level item directly, so every call from the download loop dirties the tree widget and triggers a repaint. The fix I want keeps the newest text per cell in a pending map keyed by row and sub-item. A single-shot QTimer with a RefreshMs interval of 25 flushes that map into the items. SetSubItem only starts the timer when it is not already running, so a burst of writes collapses into one update per interval. I prefer this over throttling in the caller, because every caller benefits and the list stays the only place that knows about painting. SubItem has to check the pending map first, so readers see the value at once.

There are some edge cases. An out-of-range index is now ignored instead of dereferencing a null item. Clear must drop pending entries so stale text never lands on new rows, which is why it becomes a real method. The flush also checks topLevelItem for null anyway. A test should set a cell 1001 times and check that SubItem returns the last value immediately. It should then wait until the widget text matches, and finally check that Clear empties the list.